The helper that prepares the fax number for the ticket form is called UnbrokenNumber, and its comment says a line "never ends inside" the number. That promises more than it delivers: only the hyphens are non-breaking, and the spaces still allow a break. The name and comment should describe what the helper actually guarantees, so that readers do not rely on a promise it does not keep.

Today UnbrokenNumber replaces each '-' with U+2011, the non-breaking hyphen, and leaves everything else alone. BuildTicketFormDocument applies it to ReadFaxNumber(db).number. The existing comment already admits that the spaces stay breakable, because LibreOffice cuts a number joined by no-break spaces between two digits rather than moving it whole. Even so, the name and the first sentence claim the number is never split, and that is false whenever it contains spaces. The behaviour itself is what we want. Only the description overstates it.

I rename the helper to WithNonBreakingHyphens and reword the comment. It should say the goal is that no line ends at a hyphen, such as "2712-" over "3456", and keep the explanation of why the spaces stay ordinary. The alternative is to also make the spaces unbreakable so the old name becomes true, but the comment says LibreOffice then breaks between digits, which is worse. The single call site in BuildTicketFormDocument changes to the new name. Other callers may exist elsewhere in the project and still need a look. If there is a test, it should check that hyphens become U+2011 and that spaces are left unchanged.